When a station prints a label and the printer accepts the connection but never reads, the station stays stuck on the print until the printer's wait runs out, so the operator cannot go back to the scale. Printing should no longer hold the station up. The weighing should be recorded and the station should return to the scale at once, with the label sent in the background. If the send fails, the operator should get the same message as today, the label should stay available to be sent again, and labels still unprinted at shutdown should be reported in the log.

Today `ImpressoraEstacao` only owns the printer dialog and knows the port. It is built from the window and the commands, and the label is sent on the confirmation path itself. A printer that takes the connection and never reads therefore keeps the confirmation blocked for the whole printer wait, and the station stays off the scale. I want the confirmation to do only its own work and hand the bytes off.

So I give the class the station's `ModeloEstacao`, since the port now lives in the model and the dialog sets it through `setPortaImpressora`. I also give it per-port print workers and a list of labels that could not be sent, both from `labels/TrabalhadorImpressao.h`. `imprimir` queues the text and returns at once. A label that is sent becomes the model's last label. A failed one goes through `falhou`, which shows `mensagemFalha` with the printer's reason on the window thread and keeps the label in `naoEnviadas` so `reenviar(id)` can send it again to whatever port is chosen then. I considered a separate thread per print without a queue, but a worker per port keeps labels for one printer in order.

Shutdown is an edge case. The destructor, or an explicit `encerrar`, sends what is queued within a bounded wait and lists and logs the rest, so it can never hang. Tests need `aguardarEnvios` to pump the event loop until every label has come back. The existing failure test must now wait for the workers and check that the list holds one label exactly when the printer is silent. A new test with a stalled simulated printer should pin down three things: the confirmation returns well under the printer timeout, the failure message still arrives with the label listed, and resending it to a printer that takes it prints it and removes it from the list. Callers that build the class need the model passed in.